The settings dialog gives no way to name background files. These are genes that count as non-targets in every check but are never designed. Users should be able to type or browse one or more such files in the Parameters dialog, have them kept, and get them back when the dialog reopens.

Today CMainFrame::OnParameters only hands the message hook and the DesignParams to CSettingsDlg and copies the DesignParams back on OK. The document probably already has vBackgroundPaths and OpenBackground, which read files like the gene file, compressed ones included, and refuse a bad file with its reason. Nothing in the UI reaches them. I'll add a single line edit, object name "background", below the two columns, with a Browse button that fills it from QFileDialog. The files are joined by "; ". I'm choosing one text field over a list widget so editing stays simple. SetBackground and Background give the paths to the frame and take them back. On accept, the frame calls OpenBackground only when the list has changed, so an unchanged list is not reread.

Parsing has to cope with messy input. I split on ';', trim each piece, and drop blanks, so " x.fa ;; y.fa.gz ; " gives two paths. The test should pin down how the joined text is shown, this cleanup after typing and OK, and that an empty list comes back empty. I'll also register the new slot in the test header.